The demo runner ends the whole process itself, as a fatal fault, as soon as a demonstration check fails. This hides the failure from its caller and makes the handler hard to test in process. A failed check should come back to the caller as an error carrying the same report, so that main alone decides to end the run. The output and the exit status seen from outside must stay the same.

Today run_demo_with runs the steps through run_demo_steps and, when a failure comes back, calls fatal_fault with describe_failure's report. That ends the process with status 101 from deep inside a handler. The command table is moving to rows that each carry a run function returning CommandStatus. The demo handler has to fit that shape, so run_demo_with should return a CommandStatus as well. On a failed check it returns kDemoCheckFailed with the describe_failure text as the message, and on success it returns an empty success. The header comment about failures going "to the caller" also needs correcting: main is now what ends the process. The header includes cli_grammar.h for the status type, and the implementation stops including fatal.h.

Any caller that relied on the call never returning on failure has to check the status now. The test driver binary is one of them: it has to call fatal_fault itself, as main does, so the black-box expectations still hold. Those expectations are the lines up to the failing step, the report on stderr, and status 101. An in-process test should pin down three things: the status is not ok, its code is kDemoCheckFailed, and the message equals describe_failure exactly.